Process exit is not orderly. Function-local and namespace-scope constants here (the None value, the empty dict returned by sub_map, the decimal regex) are destroyed during exit, even though code that still runs then may touch them. These constants should stay valid until the process is gone.

Today kNone is a namespace-scope Value, sub_map returns a reference to a static Dict, and parse_success_value_cli keeps a static re::Regex. Each has a destructor that runs during static teardown. If anything reads them after that point, for example a worker thread still running or an exit path that calls back into this code, it reads a destroyed object. Which exit path triggers this probably needs confirming against the exit handling. Reordering the destructors is not possible across translation units. So I will construct each constant once on the heap and bind a const reference to it. The object is never freed, and that small fixed leak is what I want.

Callers already hold these values by const reference and their signatures stay the same. The same treatment has to reach every such static: the empty_call helper, get_or_none, the endpoint keys, and the regex statics elsewhere. The comment in the regex header should also describe the new idiom. A test should check that a constant still returns the right value and that exiting while work is in flight does not crash.